The song model and its helpers still carry names from a specific vendor and from older storage terms. Catalogue songs are tagged `appleMusic` and keep an `appleMusicID`. Imported files keep an `importedBookmark`. Code handling a `SongStore` often calls it `context`. These names no longer describe what the code does, and they make the test helpers and call sites hard to read. The wanted outcome is vendor-neutral, store-oriented naming throughout. The test fixtures should follow the model's renamed fields, enum value and accessors, so that everything still builds and behaves the same.

The test support header has a `TemporaryStore` that wraps a `SongStore` inside a temporary folder. It exposes the store through `context()`, and `save()` delegates to `context().save()`. Its field builders use names the model is dropping. `imported` sets `importedBookmark`. `catalogueSong` sets `SourceKind::appleMusic` and `appleMusicID`. `fillLibrary` does the same for every fifth song in the `i % 5 == 3` and `i % 5 == 4` branches. Once `Song::Fields` and `SourceKind` take the neutral names `fileReference`, `catalogue` and `catalogueId`, this header stops compiling.

I'm renaming the accessor to `songStore()` rather than `store()`. The fixture class is already called `TemporaryStore`, so `store.store()` at call sites would read badly. `songStore()` also names exactly what it returns.

This is a pure rename, so the values stay untouched. `standInFileReference()` still fills the file reference. Catalogue ids are still `QString::number(1000 + i)` or the id passed in. Lyrics clearing stays the same, and so do the genre and duration arguments.

Other places need the same treatment. The catalogue searcher's `importToLibrary` parameter and its comment about pending saves need updating. The importer and searcher tests and the fake playback engine's `microphoneMode` override also follow along. Any remaining callers of `TemporaryStore::context()` probably need a look too, since they won't build after the rename.

There is no new behaviour to pin down. What matters is that the existing tests still pass, and that assertions such as `sourceKind() == SourceKind::catalogue` and `catalogueId()` values hold. A persisted store probably maps these fields to columns, so it is worth checking whether the stored names change. If they do, existing databases need handling.